The spreadsheet writer and the workbook writer each close a finished workbook from a part file, move it over the target, and clean up on discard, using near-copies of the same code that have drifted. When closing or moving fails, the sheet writer leaves its part file on disk, while the workbook writer removes it. Both should behave the same way and tidy up after a failed finish.

Today TSheetWriter::Finish nulls m_book and m_sheet, calls workbook_close, and raises on an error. It then renames m_partPath over m_fileName with std::rename and raises on failure. m_partPath is cleared only on success, so a failed finish keeps the part file on disk unless a later Discard probably happens to remove it. TWorkbookWriter::Finish removes the part file on both failure paths, and the two Discard bodies are the same. I want one free helper that closes and renames, and one that discards, both declared in the writer header next to NewPartFileBeside. The workbook writer keeps its bool-and-Fail style and the sheet writer keeps Raise, so the helper returns the reason as a QString instead of raising or failing.

The helper copies partPath and clears it before closing. That way the path is cleared whatever happens, and a later Discard cannot remove a file that a successful rename has already turned into the target. workbook_close frees the book even on failure, and both callers null their pointers before calling, so nothing is closed twice. Tests should cover three cases. A failed rename, such as a target that is an existing directory, must report the strerror text and leave no part file. A successful finish must replace the old target. Discard after a failed finish must do nothing harmful.